File writes and copies should report why they failed, for example that the disk is full, rather than a generic input/output error. Every copy should go through the project's one file-contents helper. The watch file transfer still calls the standard library copy directly.

Right now KVConnectivityService::sendFile gives sendPrivateCopy a lambda that calls fs::copy_file into the private copy and throws the error_code away, so only a bool comes back. Elsewhere the file-contents layer is moving to returning std::error_code. SQLiteFileReplacement and the schema ladder's move to the group container now call FileContents::replaceWithCopy and treat an empty error as success, so they no longer carry their own copy_file lambdas. The watch transfer is the last direct copy_file caller I know of, so I move it to platform::FileContents::copy. That keeps copies on one path with the same file opening and error reporting. I should check whether that path also refuses non-regular sources the way the writes do.

The sendPrivateCopy callback still wants true on success. Since copy returns an error code, I negate it, and I need to add the FileContents.h include. The callback's contract and the error are otherwise unchanged. A test could check that a failed copy still makes sendFile fail the way it does today.